The tree's painting settings (line style, custom plus/minus pictures, check box and radio glyphs, empty-image options and the draw events) cannot be reached through runtime property access, so scripts and designers cannot read or set them. Separately, a disabled tree still draws radio buttons with themes, and custom glyphs, as enabled. Every check box variant should look disabled when the tree is disabled, in every look.

I want to register the painting group with the runtime registry, with the bitmap getters (PlusPicture, MinusPicture, LeafPicture, CheckBoxGlyph, RadioButtonGlyph) as read-only entries. Those getters are non-const today because they forward to the non-const Picture helper, and the registry probably needs a getter that works on a const object. Rather than making Picture const or marking the bitmap members mutable, which would spread into SetPicture and PictureChanged, I will declare the getters const and have each one const_cast this and call Picture on the result. The declarations in the class change to match. The rest of the painting group registers as ordinary properties or fields with their defaults.

DrawCheckBox decides enabled state three different ways. The custom-glyph path checks only item.CheckBoxEnabled. The themed path ignores t.Enabled for radio buttons. The classic path checks both. I will compute one enabled flag, the item's flag and the tree's, before the branches and use it everywhere. The test should go through classic, themed and custom looks for check box, radio and three-state grayed items. It should check that a disabled item looks different from an enabled one, and that a disabled tree with an enabled item paints the same pixels as a disabled item.